When the interface language changes, the dialog description under the title keeps the size it was measured for, so longer translations get clipped. The description should take the panel's width, so text in any language fits without being measured again.

Right now DialogFrame::layOut calls adjustSize on L_SW_Desc. That sizes the label to whatever text it holds at that moment and leaves it at that size. If the text is later swapped for another language and nothing lays the frame out again, the label keeps its old width and longer text is cut off. So I'll stop fitting the label to its text. I'll give it the full panel width: x of 16, y of 46, width of w minus 32 clamped at zero for very narrow frames, and the height from sizeHint. Calling adjustSize again after each text change is the alternative, but that means remembering to do it at every place the text is set.

Other places probably need the same treatment. The Btn_Show_ button width should grow with its caption. LL_Check_Update should wrap within a fixed width instead of adjusting its size. A test should switch the language to one with longer strings and check that the description spans w - 32 without being re-measured, and that a tiny frame gives a width of zero, not a negative one.